Several C++ sources in the engine and its tests do not follow the project's formatting conventions. Includes are split into blank-line-separated groups, with sodium and gtest set apart instead of sorted in with the system headers. Long signatures, calls and conditions run well past the column limit. Braced initializer lists are written without inner spaces. The result is noisy diffs and formatter complaints whenever someone touches these files. Bring the pack writer/reader/collector source and its neighbours into line with the house style. Behaviour must not change at all.

Each of these files currently mixes styles. In the pack file, `<sodium.h>` sits alone between blank lines after the Qt includes and before the standard and POSIX headers. The call in `removeLeftovers` that builds the `QDirIterator`, the `::open` call wrapped in `OQFileDescriptor` inside `markUnsettled`, and the `std::all_of` lambda in `isPackName` each run onto one overlong line. The `entryList` filter in `collect` is written `{QLatin1Char('*') + packSuffix}` with no spaces inside the braces. The restorer source and the engine and service-client tests have the same kinds of drift.

The cleanest fix is to do what the configured formatter would do, not to hand-pick wrap points. First, the blank lines within the quoted includes and within the angle-bracket includes go away, and everything inside one block is sorted alphabetically. That puts `<sodium.h>` between `<mutex>` and `<sys/stat.h>`, and `<gtest/gtest.h>` between `<QTest>` and `<map>`. Second, long expressions break after the opening parenthesis, after a comma or before a logical operator, with a continuation indent. Third, braced lists gain inner spaces, so an empty `struct stat status {}` becomes `{ }`. I would rather apply the formatter's output than invent my own layout, because a hand layout would just be rewritten on the next format pass.

The main risk is include order. Moving `<sodium.h>` after `<mutex>` and `<fcntl.h>` should be harmless, since sodium's header probably does not depend on any of them. Moving `<gtest/gtest.h>` after the Qt headers should also be fine. I still need to check that every touched file compiles. The wrapped `OQFileDescriptor(...).isValid()` expression keeps the same flags: `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600. The `isPackName` predicate still checks the 32-character length and the lowercase hex range. Nothing semantic moves, so no edit should alter a token, only whitespace and the line order of includes.

No new test is needed, because this is whitespace and include ordering only. The existing engine tests and the service-client end-to-end tests should pass unchanged. Those tests cover restoring each snapshot, restoring by version, and pack byte scanning. Running the formatter in check mode afterward should report these files as clean.